Parts of the source, this file included, don't match the project's formatting style. Long signatures are wrapped early, string tables aren't aligned into columns, and so on. The code should be brought into line with the formatter so future formatting runs leave it alone and real changes show up cleanly in review.

In this file two places drift from the style the rest of the codebase is now held to. The names table in ChangeTypeName is a plain two-line wrap instead of column-aligned entries. The ApplyAll definition breaks its parameter list even though it fits on one line within the column limit. Neither affects behaviour. The table still maps indices 0 through 9 to the same strings, and the bounds check that rejects values below 0 or above 9 stays as it is.

I'm fixing this by applying the formatter's output rather than hand-editing, so a later run is a no-op. The same pass touches the matching header declarations of ApplyAll and ApplyChange, the aligned comments there, and the test's copy of the names table, which gets the same column layout. Other sources change only in layout too. No new test is needed. The existing test comparing ChangeTypeName against the expected strings, and its out-of-range cases, should still pass unchanged.